Several classes still name private members with a trailing underscore. In the pop-up browser form these are Child_ and Closing_, and the main browser form, the setup dialog and the DIB helpers do the same. The rest of the code base uses plain PascalCase names, so these members look out of place. I want them given descriptive PascalCase names with no trailing underscore. Behaviour must not change, and public accessors such as Child() and Closing() must keep their names.

TFo_Browser2 keeps two private fields, Child_ and Closing_. Child_ points to the nested pop-up opened from FrameHovered. Closing_ is set by MarkClosing, which passes the mark down the chain. changeEvent checks both: it posts Context.CloseRequest only if the window has lost activation, has no child pop-up and is not already closing. The logic is fine. The problem is naming, since the trailing underscore doesn't match the PascalCase convention used for members elsewhere, such as Fr_Browser and Context.

I'll rename Child_ to ChildPopup and Closing_ to CloseRequested, and use the new names in MarkClosing, CloseChild, FrameHovered and changeEvent. I won't simply drop the underscore, because Child and Closing are already the public accessor names and the member would clash with them. The accessors keep their names, so callers outside the class are unaffected. One caveat: CloseRequested is close to Context.CloseRequest, so I need to keep the two apart when reading changeEvent. The first is this pop-up's own flag and the second is the shared request.

The header declarations and accessor bodies have to change at the same time. The same cleanup applies to TFo_Browser (Lister_, Roots_, Context_, Popup_), TFo_Setup's Settings_, TFDIB's image_ and the FixFreq_ member in TResamplingChoice. I'll grep for any leftover references. No new test is needed. The existing browser pop-up tests should still pass unchanged, especially the one that checks no close request is posted while a child is open or after MarkClosing.